The program always starts in English, the one language file it loads, even when other language files sit beside it and the system runs in another language. The settings window's language box shows only the current language, so there is no real choice. The program should start in the user's chosen language if that file exists, else the system's language, else English. The choice should be kept across starts, and a failed load should name the file that was actually tried.

Today LoadConfiguration calls LoadTextTable with the program folder, which probably always reads settings/languages.ini. LanguageFileProblemText always names that fixed path. Nothing records which language is in use, so the settings window can only echo kLanguageName. I want start-up to pick a language code and load that file. The saved choice from the settings file comes first, then s.SystemLanguage, which main sets from the system locale before the windows are made, then English. PickLanguage needs to check that the file exists. A chosen file that has since gone must not erase the choice from the settings, only fall back to another language. I store ProgramFolder and LanguageCode on SharedState so the settings window can list the files found and select the one in use. The window saves a new choice through SaveLanguageChoice and says it applies from the next start; I don't reload texts in a running session.

The problem text has to name the file actually tried. I record LanguageFile in the result and fall back to the old languages.ini path only when it is empty. LoadSettings has to run before picking, because the choice lives in SettingsFile. Tests should cover several things: the window lists each language by its own name with the current one selected, backup files like "~" copies are ignored, and merely showing the window saves nothing. Each keyboard step through the box should save the choice and show the hint, returning to the language in use should hide the hint, and a save that fails should be logged.